When a file can't be read during extraction, the failure is tagged with an opaque numeric statement code (132 for HTML, 144 otherwise) and not with the file it came from. Failures should identify the offending file, so reports can say which input broke.

Right now extractFile and extractFileAsUtf8 catch any exception from reading the input and return a FileFailure that carries a magic number plus describeCurrentException(). In extractFile the number depends on isHtmlPath(path) (132 or 144), and in the UTF-8 path it is always 144. Those numbers are leftovers of the old numbered-step reporting. The command-line side is moving away from applicationErrorText built from failure.statement and toward one description per line, and elsewhere the numbered steps are being replaced by named report sites. So the statement field no longer means anything useful, while the path is exactly what a consumer needs. I'm replacing the code with the path in both catch blocks. The sibling writeFileText gets the same edit so all three construct FileFailure the same way.

This depends on FileFailure's first member turning into a QString path. Every other constructor and reader of that field needs a look, especially anything that still formats failure.statement. A test should make a read fail on both an HTML and a plain path, in both modes, and check that the failure carries that path and the exception's description.